Scenes that attach a normal-map or Fresnel texture controller to a texture either do not load those controllers or load them without any effect, because textures never run their controllers. These textures should be generated and kept up to date as the scene plays, as they are in the authored content.

Today kLandedClasses lists the controller classes that are supported, ending with KLX.CameraCulledController, and neither texture controller class is in it. BaseTexture::Update also ignores elapsed time. Its comment says nothing happens, so even a texture controller that was attached would never run. Both halves have to change. The two class names go into the list next to the other controllers, and BaseTexture::Update calls UpdateControllers(elapsed), the same way other objects probably drive their controllers. I want to keep the override as virtual so that subclasses can still extend it. Any subclass that currently overrides Update probably needs checking to make sure it forwards to the base, or its controllers will still be skipped.

The controller classes themselves, and their registration with the loader, are probably in other files. I still need to check that each class is registered under exactly the string added to the list. A test should load a scene that contains each controller and confirm the class is recognised. It should then call Update on the texture and check that the controller ran, for example that the image was produced or changed. A texture with no controllers should still update without error.